The slots-read-before-written analysis carries a second, general dataflow over blocks of straight code. It runs only when the quick one-pass analysis gives up, which never happens for compiler output: only for hand-built images or chunks whose slots far outnumber their instructions. That fallback is a large, costly piece of code to maintain and test for cases that barely matter. I want it gone. Compiler output must still get the exact slot list. Any other code may get a superset, as long as it never misses a slot that some path reads before writing.

Today `SlotsReadFirst::find` first tries `find_in_one_pass`, but only when `slot_count - arity <= 4 * n + 256`. If that pass declines, it falls into a full analysis. That analysis marks block starts at the entry, at jump targets and after jumps and stops. It numbers the used locals densely when there are far more locals than instructions. It gathers each block's exposed reads and its writes, picks out candidates, and runs a worklist intersection over per-block bitsets. It gives up to "every candidate" past `max_state_words` or `max_work_words`. This is well over a hundred lines, with its own `Block` struct and about a dozen scratch vectors in the class, all to handle code the compiler never emits.

The answer only tells a call which slots to preset to Int 0. An extra slot in the result costs one needless store and changes nothing observable, because it is written before it is read anyway. So a superset is acceptable wherever exactness is not needed. The cheapest sound superset needs no dataflow at all: every local that some instruction names, through `reads_a`, `writes_a` or `reads_b`. A slot that no instruction names is never read. I keep the existing rule for code with an `unknown` trait: every slot from `arity` up. Because I am now filling `result_` as I scan, that branch has to clear `result_` before it pushes. I also probably need to check whether `find_in_one_pass` can leave entries in `result_` when it returns false. If it can, they are locals the code names, so the answer is still a superset, but the next step must deduplicate them. Names are filtered to `[arity, slot_count)`, so out-of-range operands, which the machine fails on, simply contribute nothing. At the end I sort and deduplicate.

I considered keeping the dense renumbering and just dropping the bitset dataflow. But the named-locals scan already handles the sparse case in time and memory that follow the code's length, which is exactly what the renumbering existed for. Anything between that and the full dataflow would just be a weaker version of the same complexity.

Comments have to follow. The note above the bounds now says that past them the one pass yields to the superset in `find`. The comment on `find_in_one_pass` no longer promises a dataflow over blocks. The comment on `find` describes the superset. In the header, the public description of `slots_read_before_written` should say it is exact for code whose loops are entered at their head, meaning all compiler output, and a superset otherwise. The `Block` struct and the members `starts_`, `seen_`, `queued_`, `used_`, `block_at_`, `exposed_`, `written_`, `written_in_`, `candidate_`, `pending_` and `state_` go. `read_first_`, `result_` and `out_` probably stay for the one pass, and I should confirm that before removing anything else.

The random-code test currently asserts exact equality with a per-slot search, both at the real spacing and with slots spread `100003` apart. Both assertions become an inclusion check with `std::includes`, so the result is never too few slots, which needs `<algorithm>`. Exactness is still pinned where it is promised. When no `jmp` or `jmp_false` targets its own position or earlier, the one pass applies and the result must equal the search. I'll count those rounds and require more than 500, so the exact path can't silently stop being exercised. The spread variant always exceeds the one-pass bound, so it only checks inclusion.

One risk remains. If some compiler output ever makes the one pass decline, those chunks would now zero more slots than needed. That is still correct, and the forward-only exactness check in the test helps catch a regression in the one pass itself.